When a batch run gets SIGINT or SIGTERM, for example from Ctrl-C or from a scheduler warning that the time limit is near, the process dies at once. It takes the files in progress with it and prints no summary. Instead, the first signal should let the files already being worked on finish and be committed, start no new ones, then print an honest summary that says the run was interrupted and that rerunning the same command picks up the rest, and exit non-zero. A second signal should still kill the process immediately.

Right now `RunBatch` installs no signal handlers, so SIGINT or SIGTERM takes the default action. Files being worked on are lost, and the in-order commit through `pending` and `nextCommit` stops wherever it happens to be. The summary also assumes every file in `todo` was attempted. It reports `todo.size() - failedNow` as "done now". That is only correct when the pool runs to the end, and it would overcount after an early stop.

`WorkerPool` already has `Stop()` and `Stopped()`, and the exit path already returns 1 when the pool stopped. The simplest plan is a handler that raises a flag and calls `Stop()` on the running pool. The handler reaches the pool through a file-scope pointer, `g_pool`, set just before `Run` and cleared afterwards, and the flag is a `volatile sig_atomic_t`. The handler also resets its own signal to `SIG_DFL`, so a second Ctrl-C or TERM kills the process the normal way. That seems cleaner than counting signals inside the handler. Whether `Stop()` can be called from a signal handler still needs a look. If it only stores to an atomic it is fine. If it takes a mutex or notifies a condition variable, it is not, and I would have to go through a self-pipe or a polled flag instead. After `Run` returns I restore both handlers to default and clear `g_pool`, so nothing points at the dead pool.

For the count I add a `processed` atomic that goes up once per finished file, just before `progress.FileDone`, and report `processed - failedNow`. When interrupted, the message should state plainly that rerunning the same command continues with the files not done, and the run returns 1 ahead of the generic stopped path. A test should send SIGTERM partway through a multi-file batch and check four things: the files in hand are committed, the summary count matches what was actually done, the exit code is 1, and a rerun resumes with the rest. A second signal should end the process immediately.